When the help page or the NOAA page can't be opened, the user gets no feedback at all. Nothing tells them the help file is missing, or that no program or browser could open it. Opening help or the NOAA page should report a failure in a message box. Message box text should also be selectable, so the user can copy an address, path or error out of it.

Right now `show_help` returns silently if the help file doesn't exist. It also ignores the outcome of `open_document`, because the `Desktop` interface returns void and its comment says whether it worked is not reported. `open_noaa_pfds_page` ignores failure the same way. `QDesktopServices::openUrl` already returns a bool, so I'll make `open_document` and `open_url` return it and let the callers show an exclamation box. For the missing-page case and the could-not-open case I'll use separate wording. When the NOAA page fails, the box includes the address. That is only useful if the user can copy it, so `message_box` in the Qt desktop needs its label set selectable by mouse and keyboard, with the text still plain.

Any other `Desktop` implementations, probably test fakes, also need the new bool signature. That still needs a look. In the Qt front test for message boxes, I'll record the box's `textInteractionFlags` when it is shown and assert that `Qt::TextSelectableByMouse` is set for every case.